The sent-marks table's columns (titles, widths in twips, justification, and the hidden ID and SortKey columns) are set up twice. The main form builds a header-only model for the view, and the journal then replaces it with its own rows. The two descriptions can drift apart, and the form claims a layout it doesn't really own. The journal should be the only place that gives the view its columns. The main-window tests should stop asserting a column layout the form no longer provides.

Today frmClient::buildTablePage fills ListView1 with a placeholder QStandardItemModel: nine header items with titles and alignments, and widths set through twipsToPixels, 0 for "ID" and "SortKey". The comment there already admits that the journal's rows take it over. MainWindowTest::sentMarksColumns checks that placeholder directly on a bare frmClient. I'm moving the column definition into the journal, which pulls in Twips.h and QStandardItemModel for this. So a freshly built form no longer has a model with nine columns, and this test would fail or crash on a null model.

I could keep the test by having the form still seed a header, but that would leave the same duplication I'm removing. The right home for the assertion is the journal test suite, which builds a real Station with a Journal attached to the form. There I plan a columnsOfTheView case that checks the same titles, the same twips widths through twipsToPixels, and the same horizontal alignment masks. Because the read now runs in slices on timers, it has to be checked after the read has finished.

So in this file I delete both the sentMarksColumns slot declaration and its body and leave the other tests alone. The form keeps its header settings: stretch-last-section off, clickable sections, minimum section size 0. The last one is what lets the zero-width ID and SortKey columns stay hidden. I should also check whether twipsToPixels is still used elsewhere in this file, so its include isn't left orphaned.